In onboarding, the step that offers to create a first goal does nothing when chosen, so a new user cannot set a goal from there. Choosing it should open the goal form over onboarding. Onboarding should carry on once the form closes, whether the goal was saved or not.

OnboardingView::presentGoalForm is an empty stub, with only a comment saying it comes with the goal form. Whatever path in the model or view reaches it opens nothing, and the model never learns that the step is done. Now that GoalFormView and GoalFormModel exist, I can build the form here with env_ and parent it to this view. I make it window-modal, not application-modal, because it only needs to block onboarding. I show it non-blocking with show(), so I avoid nesting an event loop with exec(). I set WA_DeleteOnClose so each presentation cleans itself up.

For the hand-back I connect QDialog::finished to OnboardingModel::goalFormDismissed. Per my intent, finished should fire once for a save, a cancel, Escape or the close button, so the model advances in every case. Pinning that down needs a look at GoalFormView, and likewise whether the form's save path ends in accept(). goalFormDismissed probably needs adding to the model as a slot. A test should close the form in each of those ways and assert that the model is notified exactly once.